Constants across the flasher, the simulator and the tests mix naming styles. Some use a k-prefixed camel case, such as kMagicRegister and kSectorSize. The codebase wants one uniform convention so constants read the same everywhere. The rename is a mechanical cleanup and must not change behaviour.

In this header, the chip-type register constant is named kMagicRegister (0x40001000), and the comment on ChipFacts::magic refers to that name. Other parts of the project follow the same k-style, for example kSectorSize, kConnectBaud, kInitialBaud and the simulator's SLIP and eFuse constants. The goal is to move all of these to upper snake case. Here that means MAGIC_REGISTER. The value stays 0x40001000, and chipByMagic keeps its signature.

The comment on the magic field has to follow the new name, or it will point at a symbol that no longer exists. Every user of the constant must be renamed in the same change, since a leftover reference would break the build. These are probably the detect path that reads the register and the rom-loader test that matches on it. The sector-size and simulator constants get the same treatment so the convention is uniform. A grep for the remaining k-prefixed constants is still needed. I don't need a new test. The existing tests should build and pass with only the renames, which shows that no value moved.